When a GStreamer element is missing while a loop is being prepared, whether for the test pattern, a converted clip, the encoder or the appsink, the warning names only the element. The live pipeline's warning also names the Debian package that ships the element. Someone setting up a machine who sees a loop fail gets no hint about what to install. Loop preparation should report missing elements the same way the live pipeline does, with the package named, so the fix is obvious either way.

Two copies of the same helper exist today. The live pipeline's file has a private makeElements in an anonymous namespace. It builds each factory with gst_element_factory_make, and on the first failure it unrefs what it already made and sets problem to a message naming the element and its Debian package, which it gets from packageOf and the elementPackages table. The loop source exports its own makeLoopElements with identical logic, but its message stops at "is missing". clip_source also uses makeLoopElements. The loop and clip paths therefore lose the package hint, and the two copies can drift further apart.

Adding the package lookup to makeLoopElements would keep two copies of the unref-and-report loop. I would rather have one helper. The shared GStreamer helpers header already serves both the live pipeline and loop preparation through capsFilter and chain linking, so I will move makeElements and packageOf there and declare them. I will delete makeLoopElements and its declaration in the loop header. Inside loop_source, loopEncoder, prepare and buildPattern then call makeElements. clip_source includes the helpers header and switches conversion, linkStream's fakesink branch and addClipReader over. The live pipeline file loses its local copies and calls the shared ones. The package table moves with packageOf, and unknown factories still fall back to gstreamer1.0-plugins-base.

Behaviour otherwise stays the same. Elements come back floating, an empty list means failure, and partial lists are unreffed. The only visible difference is that loop and clip problems now include "(Debian package …)". A test should make a list containing a nonexistent factory and check that the result is empty and that problem names both that factory and the fallback package. It should also confirm that a known factory such as x264enc maps to gstreamer1.0-plugins-ugly.